When a parameter read changes things, the status bar shows a note such as "The read changed 12 parameters - see View > Differences". While that note is up, it takes its full width from the message pane. Long command prompts then get cut off when the user rests on a menu item, even at the window's default size. The prompts should always stand whole at the default width, with or without the note. When room is short, the note should give way by shortening its own text, and its full text should still be available on hover.

Today the status bar holds the note in a plain QToolButton that sits beside the message pane. A tool button's size hint covers its whole text and it never shrinks below that, so the layout takes the room from the message pane. The main frame's DefaultWidth sizes the window so the longest prompt, measured through WidthToShow, fits. That sum leaves the note out, so with a note showing, the prompts no longer fit. The test that checks every prompt at the default width only ever ran without a note, so it never caught this.

Two things have to change. The window's default width should make room for the note at its smallest, and the note must never take more than what is left beyond the prompt room. I'll split the prompt measurement out of DefaultWidth into a PromptRoom helper. The frame hands that value to the status bar through SetPromptRoom, and DefaultWidth adds the note's least room via NoteRoom, which counts the button's minimum width plus a gap of one average character width. I'll clamp with a maximum width rather than set a stretch factor. A stretch only shares out spare room; a cap says outright that the prompt wins. FitNote works out the room as bar width minus prompt room minus that gap, and never goes below the note's minimum. It runs on SetNote, on SetPromptRoom and on every resizeEvent. Before SetPromptRoom has been called, promptRoom_ is zero and FitNote leaves the note alone.

To shorten the text, I'll subclass QToolButton and elide only at paint time, so text() stays whole for the code that reads it. SetNote also sets the tooltip to the full text. The minimum hint is the padding plus four ellipsis widths, where padding is the size hint minus the text's advance. The elide width is clamped at zero so a tiny button can't pass a negative width.

The prompt test should run with the note both hidden and shown, and check that the note's visibility matches. The larger font with the note is skipped, since the test screen is too narrow for it.